Reading the tree's history currently parses every kept manifest to find its channel, even for callers that never look at channels. With many history entries this is wasted work. Only callers that sort or filter history by channel should pay for parsing the manifests.

Right now ReadHistory lists the history folder and, for each entry, reads the manifest file and runs ReadManifest to fill THistoryEntry::Channel. A manifest that does not read leaves the channel at KStableChannel. Every caller pays for this, including those that only want sequence, build and path. I'll split that step into its own function, ReadHistoryChannels, which fills Channel in place over a vector the caller already has. ReadHistory then only lists, parses names and sorts. I'm not adding a flag to ReadHistory, because an explicit second call makes the cost visible where it is paid.

Channel keeps its KStableChannel default, so an entry whose channel was never read looks stable. The header comment has to say that the field is only filled once ReadHistoryChannels runs. Callers that use channels need the extra call. ManifestOf compares entry->Channel only when a Channel is given, so it can call ReadHistoryChannels only then. Prune probably groups entries by channel in KeptEntries, so it always calls it. Any other user of Channel still needs a look. Tests should pin down two cases: ManifestOf with a channel still finds the right build's manifest, and pruning still keeps per-channel entries.